The settings command decodes a stored settings file and reports the port section, both as JSON and as a human-readable listing. It currently ignores two port settings that the file can hold: a typed baud rate that is not one of the listed rates, and a network port that is captured instead of a COM port. The listing therefore shows the listed rate and only the COM port, which misreports what a capture would actually use. Both the JSON and the listing should report these two settings so that users see the real port configuration.

Today the command fills a `ZCliDecodedSettings` with the port's `TSerialConfig` and a `StoredTextValid` flag, then asks the logger for its settings. `PortJson` and `PrintPort` each take the config and the flag as separate arguments. The JSON output has `valid`, `COMPort`, `Baudrate` and the rest of the serial fields. The listing prints the COM port and looks up `Baudrates[c.Baudrate]` for the rate. Nothing reads the port's custom rate or the logger's network port, so a file that sets either one is decoded as if it did not.

I am adding two fields to the decoded struct: `CustomBaudrate`, where 0 means none, and `NetworkPort`, where an empty string means none. Two more arguments on each of the two port helpers would make their lists grow, so I am changing `PortJson` and `PrintPort` to take the whole `ZCliDecodedSettings` and read `Port`, `StoredTextValid` and the new fields from it. `ToJson` and `PrintListing` then pass `*this`. That keeps the port helpers in line with the other helpers, which each take one thing.

The values come from objects the command already has. The rate comes from `logger.GetPort().GetCustomRate()`. Because that call returns a signed int, I clamp it with `std::max(..., 0)` before casting to `uint32_t`, so a negative value does not wrap around to a huge rate. The clamp needs `<algorithm>`. The network port comes from `logger.GetNetworkPort()`. I take both after the stored port text has been applied. Whether the logger reads these two keys from the ini file on its own, or only through the port text, still needs a look, because the test depends on the values reaching the logger.

In JSON I always emit both keys, even when they are zero or empty, so consumers get a fixed shape. The output uses `ordered_json`, so placement matters. `NetworkPort` goes right after `COMPort` and `CustomBaudrate` right after `Baudrate`, so related fields sit together. `Baudrate` stays the listed index; the typed rate does not replace it. The listing works differently. The "Network port" line appears only when the string is non-empty. The "Baud rate" line shows the typed rate with a "(typed)" suffix when it is above zero, and otherwise falls back to the `Baudrates` lookup. I use `std::to_string` in both branches so the conditional yields one type. Whenever the custom rate is 0, whether none was typed or a negative value was clamped, the listed rate is shown.

While I am in the listing code I am rewrapping a couple of long lines, the silence gap line and the send sequence line. Their output stays the same.

The test's known file gets `CustomBaudrate=250000` and a `NetworkPort` entry in the serial capture section. The JSON test should check the full port object in order, including `{"CustomBaudrate", 250000}` next to an unchanged `{"Baudrate", 14}`. The listing test should expect "Baud rate: 250000 (typed)" instead of 115200, plus the network port line. A case with neither key set would also be worth having, to check that the listing leaves out the network line and falls back to the listed rate, and that JSON reports 0 and an empty string.